Several server-side test files each define the same ASSERT_OK macro. Two of them also repeat the same fixture setup: a server exam, the shared test cluster, and a readiness check. Any fix or change to that setup has to be made in every copy. The wanted outcome is one shared definition that every server test uses, with each test keeping exactly its current behaviour.

Right now ServerSafetyTest derives from testing::Test. It holds its own ServiceFixture exam{StoreKind::Server} and a TestCluster pointer. Its SetUp asserts exam.ready(), takes TestCluster::shared(), and then adds the prof_d and prof_e logins. The file also includes pg_cluster.h and defines ASSERT_OK itself. ServerStoreTest has the same members and SetUp, and other test files repeat the macro. I'll put ASSERT_OK and a ServerExamTest base class into service_fixture.h, which will now include pg_cluster.h. Both fixtures will then derive from that base, and the local copies go away.

ServerSafetyTest still needs its own logins, so its SetUp overrides the base and calls ServerExamTest::SetUp() first. A failed ASSERT_TRUE inside that base call only returns from the base function. So I check HasFatalFailure() right after it and return early; otherwise add_login would run against a cluster that was never set up. The tests should behave exactly as before, and a server that isn't ready should still fail with the message from why().